The per-block inner loop of `Blocks` builds each lane's source index, row × 16 plus column, from the fixed-point sample positions. It uses a longer chain of vector operations than it needs, and that chain runs once for every 16-byte output block. This is hot code, so I want the index computed with fewer instructions and a shorter dependency chain. Output must stay bit-identical for every step direction, and in both the masked and the unmasked path.

Today each block adds the broadcast fractional offsets `gx` and `gy` to `vRelX` and `vRelY`. It arithmetic-shifts both sums right by 8 to get a column and a row, shifts the row left by 4 and adds the column. That is two adds, two shifts, another shift and an add before `Pick` can use the index. For a lane inside the window the column and row are each below 16, so both 16-bit sums sit below 16 · 256. The index is then just bits 8–11 of the row sum, placed above bits 8–11 of the column sum, all shifted down by 8.

So I keep the two adds, calling them `u` and `t`, and shift `t` left by 4 so its row bits land in bits 12–15. A single `_mm512_ternarylogic_epi32` with immediate 0xE4 is a bitwise select: it takes the `t << 4` bits where the constant `rowBits` (0xF000 per lane) is set and `u` bits elsewhere. One logical right shift by 8 then gives row·16 + column. The operation is purely bitwise, so the 32-bit lane width does not matter for 16-bit data. `rowBits` is loop-invariant, so I hoist it above the block loop. That is five operations instead of six, and the dependency chain is the same length. Shifting `t` first is the right order: a select on unshifted values would mix the wrong bits.

The equivalence holds only if `u` and `t` stay in [0, 4096). The old `srai` would have sign-extended a negative sum, and the new path does not, so out-of-window lanes now produce a different index. I need to check that the `minX`/`minY` and `c0`/`r0` clamping keeps every lane that is stored, and every lane `Pick` reads, in range, including lanes masked off in the tail. A test should compare output byte-for-byte against a scalar reference. It should cover all sign combinations of `stepX`/`stepY`, positions near the source edges where `c0`/`r0` clamp to 0, and both masked and unmasked widths.